The test that help contents open over the main window repeats the same clamped-centring arithmetic the placement code uses, so a wrong formula would pass unnoticed. The test should instead check, independently of that arithmetic, that the help window lands centred on the main window.

Right now HelpContentsOpensOverTheMainWindow asks Fl::screen_work_area for the work area around the main window's middle. It then works out the expected x and y with std::clamp, the same way placement probably does, and demands exact equality. It also needs a guard that x + y is positive to make sure the check isn't trivially met at the screen corner. That mirrors the implementation rather than stating what users see. If the clamping or centring were wrong in both places, the test would still pass.

I'd rather assert the observable outcome: the middle of the help window meets the middle of the main window. Halving odd widths and heights in integers can differ by a pixel, so I allow a tolerance of 1. For that to hold, the main window must sit where a centred help window fits on the screen without clamping. The setup needs a look to make sure it moves the main window there, which probably also makes the corner guard unnecessary. Failure messages should print the help window's x and y.